The show-differences window freezes until the whole comparison finishes. With large files that have a huge edit distance, this can take minutes, and the window cannot even be closed during that time. The comparison should not block the window. The user should be able to close it, for example with Esc, while the comparison is still running, and the program should then exit promptly instead of hanging.

Today ShowDifferences and LoadFiles do all the work synchronously. They load both files, compare them, fill both views and set the captions, and only then does the modal window appear. A pathological input, such as many lines drawn from a tiny alphabet, keeps the GUI thread busy inside the comparison. I want LoadFiles to load the files, set the captions and then start the comparison on a worker thread. It returns right away, with the summary reading "Comparing...". The views are filled when the worker's result arrives as an event on the GUI thread. A Comparing() query lets callers know when the views are ready.

Destroying the form while the worker runs has to stop the search and join the worker, so that closing the window does not hang. Any caller that reads the views right after LoadFiles has to wait now. The benchmark main and the test fixture need to pump events until Comparing() turns false. The tests should pin down three things: Comparing() is true right after LoadFiles, Esc closes the window immediately, and resetting the form mid-comparison returns.